Cancelling a paused workflow instance does not work. The cancel request is stored, but it is applied only to an instance that is in progress. A paused instance is run by nobody, so the request waits until someone unpauses it. It should be the other way round: a cancel of a paused instance should take effect at once. The cancelled record should name the task the instance was paused at, if it was paused at a task. Requests of any other kind should be handled as they are now.

Today `default_check_and_cancel` loads the snapshot and returns false, leaving the request pending, unless the instance is in progress. A worker applies a cancel only when it picks the instance up at a poll or while it runs it. A paused instance is never picked up, so its cancel waits until the instance is unpaused, and it could even be lost behind the unpause. The fix belongs in the check itself: a paused instance also takes a cancel. Teaching unpause to replay the cancel would be the wrong place, because the caller asked to cancel now. A pause request for a paused instance still returns false, and any other state still leaves the request pending.

The interrupted task needs care. A caller passes `interrupted_at_task` from the task it was running, but for a paused instance nobody is running anything. The task should come from the snapshot's own `Paused` position instead. So I am declaring a `paused_task(snapshot)` helper that returns the task id when the position is `AtTask` and none for a wait, a delay, or a non-paused snapshot. The backends need it too: the in-memory backend cancels a paused instance inside `store_signal_now`, and the Postgres check gets a rule for which states take which kind. The `default_check_and_cancel` comment must say "not in progress (nor, for a cancel, paused)".

While in this header I am also documenting two other things. `NotedSave` gets a `written_instead` snapshot, for when a save that took a buffered event wrote something other than what it was given. The wake-time comment on `TaskClaimStore` now says it also counts a lease running out. Tests should pin down four things: a cancel of an instance paused at a task records that task; one paused at a wait or delay records none; a pause of a paused instance is still a no-op; and the request is cleared after the cancel.